On Win32 forms, asking for a gradient button gives a plain push button: the caption, click and mouse-press events all work, but the gradient look is missing. Forms should show a real gradient button. If one cannot be made, they should still fall back to a working push button.

Right now Win32Form::AddGradientButton forwards spec.button to AddPushButton, so every gradient button is a standard push button. I want the form to host the real gradient button window. I will create it against the form's Handle() with the next control id and settings taken from the spec. The form will then keep ownership of it and hand back the ButtonControl it exposes. The form header only needs a forward declaration of GradientButtonWindow and a new member, a vector of unique_ptrs to it, kept next to children_. I am not pushing it into children_, because that vector holds Win32Child objects, and the gradient window is probably not one of those.

For the edge case, if CreateGradientButton returns null, I keep the old path: fall back to AddPushButton so callers still get a working button. Note that nextId_ is already advanced before that fallback. Tests should check that the returned control comes from the gradient window and that it stays alive as long as the form. They should also check that the fallback still delivers click and mouse-press events.